The mount layout hardcodes the application data root, the per-user home root and the staging directory as fixed paths. Deployments that place these elsewhere cannot use the share/unshare service. The defaults should come from the project's central settings, so that one configuration governs every component.

Right now MountLayout sets sourceRoot, targetRoot and stagingRoot from string literals under /tovapp, while mountTable already takes its default from kMountInfoPath. That means the mount code keeps its own copy of paths that other components probably also know about, and a deployment that changes them elsewhere would leave this layout pointing at the old places. I want the three defaults to come from the shared settings header: appDataRoot for the source, homesRoot for the targets, stagingDir for staging. I'm keeping them as default member initializers rather than adding a constructor or runtime lookup, so callers that build a MountLayout or override single fields keep working unchanged.

I still need to check that the settings header actually declares those three names in the korvadel namespace, or a namespace visible from it. I also need to check how they are defined: if they are plain strings built during static initialization, a MountLayout constructed in another static initializer could see them empty. A test should build a default MountLayout and confirm that each root equals its setting and that mountTable is still kMountInfoPath.